When a run makes symbolic links into a target folder and a link of that name already points at the right source, the link is deleted and made again. Repeating a run therefore churns every link that is already correct. It costs time, changes the links' timestamps, and risks leaving a gap if the replacement fails. Hard links of the source are already left alone. A symbolic link that already points where this run would point it should also stay untouched. A link pointing anywhere else should still be replaced.

In `MakePair`, once the pair is recorded in `m_made`, the only "nothing to do" test compares file identities. It builds a `LinkFileId` from the folder's volume and checks whether the entry is already a hard link of the source. A symbolic link is a file of its own, so that test probably never matches it. Every existing symlink then falls through to `Replace`, even when it already points at `strSource`. The fix is to look at what the link says rather than at its identity.

So, for `LinkKind::Symbolic` only, I check whether the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it does, I open it through `m_pFolder->OpenEntry` and ask the entry for its stored target through a new `GetLinkTarget` on `ILinkEntry`. That reader prefers the print name. It strips `\??\` only when it has to fall back to the substitute name. A target can still arrive as `\\?\C:\…`, `\??\…` or `\\?\UNC\server\share`, while the source may be spelled plainly. I therefore normalise both sides the same way: drop the device prefix, turn the UNC form back into `\\server\share`, then compare through `MakeFoldedPath` so case does not matter. I do not resolve relative targets. A link stored relatively simply does not match and is made again, which is no worse than today. If opening or reading fails, I treat the link as not matching and replace it. A match returns early with `result` as it stands and keeps the `m_made` entry.

Every `ILinkEntry` implementation, including test fakes, now needs `GetLinkTarget`. Tests should pin down these cases:
- A matching link is kept, whether spelled with the `\\?\` prefix, the `\??\` prefix, the UNC form or different case.
- A link to another path is replaced.
- A plain file is not opened for its target.
- An unreadable target leads to replacement.
- Hard-link runs are unaffected.